Codec options that no stream actually consumes are handled unevenly. When an output file is opened, leftover library codec options are checked: a wrong-direction option is an error, and any other one gets a warning. Input files get no such check, so a mistyped or misplaced codec option given for an input passes without a word, or is only partly reported. Input files should get the same treatment, with wording that fits decoding ("not a decoding option", "decoder"), so users learn when an option they passed had no effect.

Right now `open_output_file` builds `unused` by stripping key specifiers from the group's codec options and then removing each output stream's `encoder_options`. It then walks what is left. For each key it looks the option up in the avcodec class. It skips keys that are unknown there, and keys the avformat class also knows. An option lacking `AV_OPT_FLAG_ENCODING_PARAM` is logged as an error and fails. `gop_timecode` is skipped. Anything else gets the "has not been used for any stream" warning. That whole loop is written inline and only for encoding, so the input path has nothing to call.

I'll lift that loop into a shared helper next to `report_unused_options`, with a prototype in the header. It takes the `unused` dict, an `output` flag, the file index and the filename. The flag chooses the required option flag (`AV_OPT_FLAG_ENCODING_PARAM` or `AV_OPT_FLAG_DECODING_PARAM`) and the wording: "input"/"output", "an encoding"/"a decoding", "encoder"/"decoder". The `gop_timecode` exemption applies only when `output` is true. An option's help text can be null, so I fall back to an empty string. The helper logs at AV_LOG_ERROR and returns -1 on the first wrong-direction option; otherwise it warns for each leftover library codec option not skipped and returns 0. This source file then needs `libavutil/opt.h` and `<cstring>` for `strcmp`.

The output caller replaces its loop with a call to the helper. The input opener probably needs to build its own `unused` from each input stream's `decoder_options` and call the helper with `output` false; I still need to check exactly where that fits. Tests should pin down three things. An encoding-only codec option on an input fails with the decoding wording. An unconsumed decoding option on an input only warns. Output messages stay word-for-word the same, including the silent skip of `gop_timecode`.